The new-booking form reads the default check-in and check-out times from stored settings. It should read them consistently with the other settings code, so a value like "07:05", with a leading-zero hour and minute, comes out as 7:05. A test should guard that format.

The booking form fills its default times by calling registryTime with kValueCheckInTime and kValueCheckoutTime, plus their defaults. The existing BookingTimeSettings cases already expect several stored forms to parse: "16:30:00" as the settings window writes it, " 7:30 " with a one-digit hour, a value with a date part, "2:30 PM", and an empty string that falls back to 9:00 and 14:00. I plan to switch frmBooking::Display to a timeSetting helper. It probably comes from core/ProgramSettings.h, which the form now includes, so one shared parser handles stored time settings.

The suite has no case for a zero-padded hour with a nonzero minute. A lenient parser could mishandle "07:05" by dropping the leading zero or misreading the minute field. So I am adding a LeadingZeroHour case that expects 7:05 for both check-in and check-out. That case pins the minute value, not only the hour. The other cases should keep passing unchanged against the shared helper. I still need to check whether other callers of registryTime should move over too.